Reports open their database connection with their own setup, unlike the rest of the program, so connection behaviour can differ between places. A report ID that is not a whole number reaches the database unchecked and fails with an unclear error. The user should get a plain "not a valid ID" message instead.

Right now `prepare` closes the connection and sets the connection text from `Program::DbConnectionString`. It sets both timeouts to 0 and opens it. Other windows call `setUp(..., true)` instead, so each place decides for itself how a connection is opened. I want every caller to go through the shared `ProgramConnection::open`, which `datawindow.h` probably provides. `prepare` then becomes a single call to it. I still need to check that it keeps the unlimited timeouts long report queries depend on. The main window and other readers should switch over in the same change.

For IDs, I trim the text and require `toLongLong` to succeed. If it fails, I throw a `DbError` that quotes the ID as typed. If it succeeds, I return `QString::number` of the value, so callers splice a normalised number into the SQL. Edge cases are surrounding spaces (accepted), leading zeros (dropped), a sign (accepted), and empty or overflowing text (rejected). The header needs the declaration, and callers building report SQL must use it. Tests should pin " 42 " to "42" and "007" to "7", and check that "abc" and "" throw with the quoted text.